Every failed command line ends the run with status 1, whatever went wrong, while the classic tool exits with the low byte of the library error code. Scripts cannot tell failures apart. Missing-argument messages should also read exactly like the classic tool's, ending with a period.

Right now `main` returns 1 on any failure: a bad option, an open error, or a task that fails while it runs. The `SortArguments` error for 'timelimit' reads "Missing argument for option 'timelimit'" with no closing period. I want a failed command line to end with the low byte of its AVERROR code, so a missing file gives 254 and EINVAL gives 234. With several tasks, the first failed task decides the status, and the other tasks still run. A failure that carries no code (0 or -1), or an existing file that was kept (EEXIST), still gives 1, and the status is never 0. That needs the failing task's error code in its terminate notice. A per-reason table would be simpler, but the code itself suggests deriving the status from the error code, and that matches the classic tool.

Because the program's tests now expect "Missing argument for option 'timelimit'." with a period, the engine's own wording has to match. In this cmdutils test, the cases for "-i" and "-y -ss" expect "Missing argument for option 'i'.\n" and "'ss'.\n". The engine's message text probably needs the period added where it is produced, and that still needs a look. The return codes stay AVERROR(EINVAL) for those cases. The unrecognized-option cases already end with a period and stay unchanged.